Running the TP or channel parse converter should always start from a clean slate. Today only the main window's TP and Ch. DATA edit buttons delete the converter's old output files before parsing. Any other caller of the parse step could pick up stale files from an earlier image when a conversion fails. The cleanup should belong to the parse operation itself, so every caller gets it.

Right now frmMain has a private removeFiles helper. It walks a list of names and deletes each one that exists in m_context.programDir. cmdTPEDIT_Click calls it with Converters::tpFiles() just before converters.tpParse, and cmdCHEdit_Click calls it with Converters::channelFiles() before channelParse, with a comment explaining why. The guarantee that no stale file survives a failed conversion therefore lives in the UI. Anything that calls tpParse or channelParse directly bypasses it. Converters already owns the file lists and m_dir, so I'll move the helper in as a private const member and call it at the top of tpParse and channelParse. I'll note the guarantee in the header too.

tpCombine stays as it is. It doesn't appear to be a parse step that rewrites those outputs, so wiping its inputs there would probably be wrong. Once this is done, frmMain loses the helper, its declaration, and the QFile include, and the two click handlers just call the converter. A test should set up a program directory that already contains the tp or channel files. It should run a parse that fails, for example because the executable is missing, and assert that those files are gone. It should also check that directories without them don't cause trouble.